On the foundation soil editor, when multiple footings or approximate 3D geometry hold the top soil at the level of its first point, that soil's table misleads the user. The Z cells of its other points still show their own values and take typing, yet reading the ground quietly replaces them with the level. Those cells should show the level, greyed, and refuse typing, both when the editor opens and after a point is added with the mouse. In 2D every Z cell should stay editable. Tab should also pass over cells that cannot be typed into.

Today, where the first page holds the ground level, the page only drops the Z column's colour from the table, so just the first Z cell looks different. The cells below it keep showing each point's own Z, for example 97 where the level is 100, and they accept edits. When the page reads the grid back into the layer, those values are overwritten with the level anyway. The user sees numbers that will not be used and can type numbers that will be thrown away. This only affects soil 1's own page for the flat-surface geometry types. The other soils' pages keep their Z cells as they are.

The cause is that the table has no notion of a single read-only cell. Read-only is a column property, and a column-wide flag would also lock the first point's Z, which is the one value that sets the level. So I am giving the table a per-cell read-only state and making IsTypeable honour it alongside the column's flag and the not-applicable mark. The page can then mark each Z cell after the first as read-only, paint it grey, and write the level into it. Because IsTypeable decides the Enter walk and where Tab leaves the table, the Tab keys need the same rule. I am making the view's moveCursor step to the next or previous typeable cell through a new TabTarget, while the arrow keys still visit every cell. The shear dialog's table, with its ticks and "N/A" cells, is a good place to check that walk.

The greying must survive edits, not just appear when the table opens. That means typing a new first Z, adding a point by mouse, and inserting a blank row. After each of these the rows change, and the levelled cells must be set again, following the current first Z. 2D is the case where nothing may be locked.

For the GUI test, I will open the soils editor with two foundation layers for footings, 3D and 2D in turn. On page 0's point table, I will check that cell (r, 1) is grey, 192,192,192, exactly when the level is held and r > 0. A typed 7 should open no editor on those cells and should open one elsewhere; I press Escape to close it. Then I press Add, click the drawing area's centre, check that exactly one row was added, and repeat the checks. The core tests should cover the cell colour, the read-only state and the displayed level after every kind of edit.